Box shadows are slow under the software renderer. A page with many shadowed boxes spends much of each frame sampling the shadow pieces smoothly, though at the window's own scale smooth sampling adds nothing visible. I want shadows drawn faster in that common case, looking the same as now to within a level of brightness. Zoom must not regress: when an ancestor item is scaled, for example a page zoomed after it was first drawn, the shadow must still show as a smooth falloff, not as steps of enlarged pixels, even though the shadow item is never told about the zoom.

Today `BoxShadowItem::updatePaintNode` builds nine `QSGImageNode`s once. The first is the item's own node and holds the other eight. On every update, `add` sets each piece's texture, rect, source rect and `QSGTexture::Linear` filtering, and `rest` gives unused pieces no area. So every piece always uses linear sampling. The software renderer pays heavily for that, and it is paid for nothing, because the slicing already makes nearest sampling look the same. The corners are drawn one to one. The edges and centre are stretched only along the direction in which the shadow does not change. Along that direction neighbouring texels are equal, so nearest and linear sampling give the same colour to within a level.

That equivalence holds only while nothing above the item scales, rotates or shears it. A zoom applied to an ancestor, like the page zoom, reaches the shadow only as a `QSGTransformNode` higher in the scene graph. The item gets no change notification and no call to `updatePaintNode`. So I cannot choose the filtering there. Choosing it once at creation, or from the item's own transform, would leave a zoomed shadow showing hard pixel steps. The choice has to happen every frame, against the scene graph as it will actually be rendered.

So I will make the root a plain `QSGNode` subclass that sets `UsePreprocess`. In `preprocess` it walks up its parents and looks at each transform node's matrix. It counts as unscaled only if the diagonal scale terms are 1 and the shear and perspective terms `m(0,1)`, `m(1,0)`, `m(3,0)` and `m(3,1)` are 0. Translation is allowed. It then picks `Nearest` when unscaled and `Linear` otherwise. Making the root a non-drawing container also lets all nine pieces be treated alike. The iteration no longer needs the special case where the root is itself the first piece, and applying a filter becomes one loop over the children.

Two details keep this from undoing itself or costing a frame's work. First, `add` must stop setting `Linear` on every update, or each update would reset what preprocess chose. Instead each piece gets `Linear` once when it is made. The node remembers its current filtering, starting at `Linear` to match, and only touches the children when the choice changes. That way the pieces are not marked dirty on every frame. Second, the `oldNode` cast changes to the new type. The loop in `add` becomes a plain `nextSibling` walk starting from `firstChild`, and `rest` stays as it is. The texture itself is still fetched with linear filtering from `textures->texture`, and the node's setting overrides it.

Some edge cases need care. An unscaled ancestor chain with only translations keeps nearest sampling, and I expect that to be fine. Whether fractional offsets shift anything visibly probably deserves a check by eye. A chain with any scale other than 1, including a shrink, falls back to linear, which is the safe look. Pieces with no area are unaffected either way.

The test should cover the case the item cannot see. It should draw a dark shadow over white and grab once unzoomed, as a page is before zooming. Then it should scale a parent by 3 and grab again. Across the falloff left of the box, half way down, neighbouring pixels should mostly differ. A stepped, nearest-sampled shadow would show many equal neighbours, so I will require the flat pairs to be fewer than half the changing ones, and require some change so the falloff is known to be drawn at all.